When the viewer closes, it writes the settings file many times over: once for the options, then again for each key of the view filter. Closing should save the options and the filter together in a single rewrite of the settings file. That makes closing cheaper and avoids leaving a half-updated file when a write fails partway through.

Right now SaveViewFilter makes five separate calls on the store: WriteString for the types and the expression, WriteBool for hide-matching and ignore-case, and WriteInteger for the context. FormCloseQuery then calls options_.SaveToSettings(store_) and SaveViewFilter one after the other. ConfigData already batches its own keys into one WriteStrings call, so each of the filter's writes probably adds another rewrite of the file. I'll have ConfigData return its (key, text) pairs and give the filter a matching helper that appends its pairs. The close path can then build one list and call WriteStrings once. SaveViewFilter stays available for other callers and also goes through the batch.

Going through WriteStrings means I have to write out the text form myself. The booleans become "1" and "0", and the context goes through std::to_string. I still need to check that LoadViewFilter reads back what WriteBool and WriteInteger used to store, and that WriteStrings raises an error on a refused write, because FormCloseQuery's catch depends on that. A test should round-trip a filter through the batched save and load it back. It should also check that one close leads to exactly one write to the file.